ovmap has two gaps. It cannot report which version it is, so anyone filing a bug or checking an install has no quick way to tell which build they are running. ovmap should accept `--version`, print "ovmap" followed by the version, and list it in the usage text. Also, `--home` does not fully isolate `scan` and `chart`. They still read the machine-wide plugin folder, so results depend on whatever is installed on the machine. When `--home` is given, it should stand for the whole machine, and nothing outside it should be scanned.

Today `homeFolder` turns the `--home` option into an absolute path, falling back to `QDir::homePath()`. `scanHome` passes that path to `catalogue::scanRoots(home)`, and the resulting roots go into `catalogue::scanPlugins`. `scanRoots` builds the user's folder and, probably, a machine-wide folder from a default second argument. Overriding `--home` therefore only swaps out the user part. A scan pointed at a fixture directory still picks up plugins installed system-wide, so scans and charts run under `--home` are not reproducible between machines.

I want `--home` to mean "this is the whole world". The cleanest way to express that is to hand `scanRoots` an empty machine-wide folder when the option is present. Without the option, I keep the current one-argument call, so normal use still sees both the user's and the machine-wide plugins. I would rather decide on whether the option is present than on comparing the given path with the real home. Someone who passes their real home explicitly then still gets an isolated scan, which is predictable and easy to document. The folder logic goes into one helper, `scanRootsOf`, and `scanHome` takes the `ParsedArguments` directly. That way `commandScan` and `commandChart` share exactly the same rule, and no caller can construct roots its own way. I still need to confirm that `scanRoots` treats an empty second argument as "no machine-wide root" rather than as the current directory or a relative path. If it doesn't, that function needs a small adjustment as well.

For the version, the `--version` check sits next to the `--help` handling in `runOvmap`, before command dispatch. It writes `ovmap <version>` to standard out and returns `kExitOk`. The version string should come from one shared place, a constant `ov::kVersion` in an `ov/Version.h` header, so ovmap and the rest of the project cannot drift apart. If that header does not exist yet, it has to be created and wired into the build. The usage text gains a `--version` line, so `--help` advertises it. I am only accepting it as the first argument. Putting it after a subcommand is not a goal, and the subcommands' own argument parsing would reject it as an unknown option anyway.

One edge case is `--home` given with a relative path. It is still made absolute against the working directory as before, so fixtures referenced relatively keep working. Leaving `--home` off must behave exactly as it does today.

Tests should pin down several things. Running `scan` with `--home` set to a temporary directory must not report a plugin placed only in the machine-wide location. A plugin placed under the fake home must still be found, by both `scan` and `chart`. `ovmap --version` must exit with `kExitOk` and print a line starting with "ovmap " that contains `ov::kVersion`. The usage output should mention `--version`.